Two of the CNameModel tests, FindsTheBestLabellingOfAll and LabellingScoreOfAStretchComparesWholeLabellings, each open every round with the same dozen lines. Those lines draw random transitions, load a model carrying them, pick a short text and prepare it, and clear the scene's bonuses, end bonuses and no-boundary flags. The copies differ only in the longest text allowed, 6 characters in one and 7 in the other. I want that setup written once, so that a fix or change to it reaches both tests. Each test must still stop at once when loading or preparing fails, and must keep drawing the same random scenes as before.

Today each of the two tests builds a Model, resizes scene.transitions to kLabelCount squared, and fills it with uniform(-400, 400). It copies that table into m.image.transitions and asserts that LoadBytes accepts m.Bytes(). It then draws scene.n from 1 up to 6 or 7, takes that many characters of "abcdefgh", and asserts that Prepare returns scene.n. Last, it zeroes bonus, end and noBoundary to their sizes. Only the upper bound on the text length differs, so I will pass that bound in as a parameter.

I will use a free function template over the uniform lambda. Each test defines that lambda locally around its own mt19937, so the function has to take it as an argument. Taking it by reference (the const lambda deduces fine) keeps one shared generator. A fixture or a shared global generator is the other option, but that would disturb how each test seeds its own random sequence. The function fills the caller's Scene, CNameModel and Workspace, which stay declared in the loop body and so live as long as they did before.

Reproducibility matters here. FindsTheBestLabellingOfAll counts the rounds that come out with names, and it may well check that count, so the scenes must not shift. The helper has to make its draws in the same order as today: all the transitions first, then scene.n. Nothing may be drawn in between. Keeping the body in that exact order leaves each round's scene as it was.

The awkward part is the assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test, so a failed load would let the round carry on with a broken model. After each call I will check HasFatalFailure() and return. That keeps today's behaviour, where the first fatal failure ends the test.

One thing still needs a look: the Model m now lives only inside the helper. Until now it lived for the whole round. If LoadBytes keeps a view into the bytes rather than copying them, the model would point at freed memory once the helper returns. I need to confirm that LoadBytes copies, as the other model tests that load from a temporary probably rely on. The text is cut from an eight-character string, so maxChars must stay at 8 or below. Both callers, at 6 and 7, are within that.

The tests are themselves what pins this down. Both must keep passing, with the same number of rounds and the same counts of rounds with names, compared stretches and forbidden cases. A failed load or prepare must still stop the test with a fatal failure and not run on. Nothing outside these two tests uses this setup, so no other code changes with it.